Two faults in the main window need fixing. When the parameter file given on the command line needs a damaged definition file, loading it shows its error and ends the program, yet startup carries on as if the window were still open. Printing also takes the page content, date and time before the print dialog appears, so the printout shows stale content and the time the dialog opened rather than the time of printing.

In FormCreate, with exactly one argument, I call t.files.LoadParameterFile and then only look at paramsLoaded. A damaged definition file inside that load can already have shown its "Fehler im …" message and closed the main window, and the startup code after the load keeps running against a window that is gone. The fix is to check MainWindowClosed() right after the load and return. The close handler has already run, so the log entry and the ini file should still exist. A test should use a good V5 file next to a V4 file whose last check byte is flipped, then expect a closed window, exactly that one message, the "Parameter loaded:" log line, and the ini file.

For printing, Print1Click currently gets CurrentContent(), PrintDateText() and PrintTimeText() as values, so everything is read before the dialog opens. The polling cycle keeps running while the dialog is open, so the page and the file name can change. I will have PrintText take a function that builds the document, and give Print1Click sources to call: a lambda for CurrentContent, plus PrintDateText and PrintTimeText. The desktop side then has to call that function only after the user accepts. Tests should pin the order: the dialog first, then content, date and time, and nothing read at all when the dialog is cancelled.